Today the TOC socket writes every command frame the moment it is asked to. Bursts such as fetching the status of many buddies can exceed the rate the server tolerates (servers disconnect at 20 lines in a second), which drops the user. A line sent while sign-on is still under way can also slip in before sign-on completes. Outgoing command lines should leave in order, paced below that limit, and be held until sign-on is done. The API should still report at once whether a line was accepted.

At present sendLine encodes the line through m_rawNames and hands it straight to SendPacket on the Data channel. Nothing limits how quickly frames follow one another, so thirty get-status calls in a row become thirty frames at once. A line sent from a connected handler, before the sign-on, goes out right away as well. I want a pacing queue owned by the socket, toc::OutgoingLines, built with a sender callback into SendPacket and exposed through outgoingLines() so tests can install a fake clock and pump it. The header needs its forward declaration, the member, and a rewritten class comment: true now means the line was queued, not written.

Since the queue defers the write, sendLine has to check up front the things SendPacket used to catch: the connection, and the data plus its NUL fitting kMaxFrameData. Otherwise the caller gets true for a line that is later dropped. The sign-on line itself must bypass the queue and go straight through SendPacket. LoggedIn handlers' profile and capability lines must land before toc_init_done, with held lines after it, and the queue must be reset when the connection ends. Tests should pin the order around sign-on, the burst, and the rate of at most 16 per second.